Silent and installer-style runs of the self-extractor still act interactive on POSIX. A silent run (the installer's silent flag, or the "SILENT" command-line switch) still draws the progress bar and writes status lines. When a command is set to run after extraction, success still ends with an OK box. A silent run should show nothing, and an extract-then-run install should not stop on a success box.

Right now `showProgressStep` stores the meter position and redraws the bar on a terminal. `showStatusText` formats the "unzipping" status and either draws the bar or writes a "status:" line to the transcript. `runMainDialog` ends with a success box whenever the result is 0 and `autoMode` is off. The startup code already sets `silentMode` from the installer flags and from the new switch, and `showMessageBox` in silent mode only logs a marked "silent" line. So the only things still leaking are the meter and the status text. I return early from both when `silentMode` is set. `showProgressBeforeQuestion` goes through `showProgressStep`, so it is covered by the same check. I don't silence these in the callers, because the extraction code calls them from several places and this layer is where "a silent run has no meter" belongs.

For the success box I also skip it when `commandFollows()`. This matches the Windows unzip command, which closes the dialog in that case instead of asking. The final "status:" line of `runMainDialog` stays as it is. A test should pin down three things. A silent run's transcript has no unzipping status and no bar output. A run with a following command shows no success box even when `autoMode` is off. A plain interactive run still shows both.